The test driver's two island checks, "expect island W H" (the dark shape spans at least W x H DIPs) and "expect island-within W H" (it fits inside W x H, meaning a card has closed), are two near-copies of the same polling loop and failure message. They have already drifted in small ways, and any fix to one has to be made twice by hand. I want the two checks handled in one place. Script syntax, what each check passes on, and the wording of the failure messages should all stay exactly as they are today.

Today Driver::Expect has two branches, both taking four words. "island" reads W and H with ReadWholeNumber, bounded 0 to 4000, and polls with PumpUntil for up to kDefaultWaitMs. On each poll it needs the island window to exist, be visible and return a rect. It then takes DarkBounds of that rect and passes once both dark dimensions are at least the scaled sizes. "island-within" repeats almost all of this with the comparisons reversed. It skips the visibility test, calls Island() twice instead of keeping one handle, and fails with "larger than" where the first says "smaller than". The "seen" string, reading "W x H px" or "nothing dark", is built the same way in both.

The root problem is duplication. Nothing here is a functional bug. The two branches differ in only three things: which way the comparison goes, whether visibility is required, and one word in the failure message. I'll merge them into a single branch that matches either keyword, with an at_least flag set when the word is "island". The comparison, the visibility check and the message word all follow from that flag. Everything else is shared: the number parsing, the "seen" text, and the calls to PumpUntil and DarkBounds. I could pull out a helper that takes a comparator instead, but a single flag covers all three differences. A helper would also spread one check across two places for no gain.

Some details need care. The visibility test has to stay only on the "at least" path. When a card closes, the island may shrink or hide, and the within-check must not wait on visibility. Even so, DarkBounds must still find something dark, as it does today. The scaled limits can be computed once, before the loop, rather than on every poll. Scale of a fixed number doesn't change while the loop runs, unless DPI shifts mid-wait, and the old code did not expect that either. The parse error message should use w[1] so it still reads "expect island W H…" or "expect island-within W H…". The failure text must come out word for word as before, "the island is smaller/larger than W x H DIPs (seen)", since scripts or logs may rely on it. Both bounds stay inclusive, >= for the minimum and <= for the maximum.

No other code should need changing. The script keywords are the same, and Island, DarkBounds, Scale and PumpUntil are called as before. It is probably worth a quick search for any help text that lists the two expects, in case it describes them separately. If it does, it will still be accurate.

Tests should pin down each path. "island" must pass when the visible shape meets the minimum, and fail with "smaller than" and the pixel size when it doesn't. "island-within" must pass once the shape shrinks to fit, even if the window is not visible, and fail with "larger than". A bad size such as a non-number should give the parse message that names the keyword. An exact match on the limit should pass for both.